The trial balance still reads every posting in the journal on each run. Today the plan does one covering-index scan of DetJV, so its cost grows with the size of the whole book and not with the period asked for. On a book of millions of lines that is too slow. Whole months should come from per-account monthly totals that the journal keeps as vouchers are posted. Only the part months at either end of a period should be read from the postings, found by date. Figures must not change for any period, including periods that start or end inside a month, cross a year's end, cover a single day, or run backwards.

The current test, TrialBalanceSumsThePostingsInOnePass, traces the statement TrialBalance3 runs and checks for exactly one plan line naming DetJV, starting with "SCAN DetJV USING COVERING INDEX". So the procedure goes over every posting once. That is better than a lookup per posting, but the work still grows with the whole journal, including years far outside the period. The fix is to sum whole months from AcMonthBal, which holds totals by account, YearMonth and VouStatus. Only the days that fall in part months are read from DetJV, by a date search.

I could make the DetJV scan more selective with a better index on date. That still reads every posting before the period for the opening balances, and that is the cost that grows without limit. A kept monthly total bounds the opening at a number of months, plus at most a part month read by index.

Several cases need care. A period that starts and ends on month edges needs no postings at all. The opening and the period both stop at month boundaries, so the plan should show zero DetJV steps. A start inside a month leaves a part month for the opening and another for the period, which gives two steps. A period from 10 February to 20 March adds the start of March, which gives three. Carry-forward rows ('CF') and undated rows count in no balance, and the totals have to leave them out the same way. A backwards period must still agree with sums taken straight from the postings. The totals also have to stay correct as posting goes on. Existing books need them filled from their postings when they upgrade. The bench generator now inserts in batches, so those inserts must keep the totals right as well.

The plan test will loop over three periods. It resets g_plans and g_plan each time and still expects one traced plan. It checks the count of DetJV steps against the expected part months, checks that every DetJV step starts with "SEARCH DetJV USING INDEX", and checks that AcMonthBal shows up in the plan. Other tests compare results rather than plans. They check that the kept totals equal the postings grouped by month, that the upgrade fills the totals correctly, and that trial balance openings match direct sums for odd periods.